Every test fixture and the exit handler repeat the same list of seven picture windows to unload, plus the same platform setup with fake messages and folder. Some fixtures also forget to close "About". Teardown should discard every window, About included, the same way everywhere, so a forgotten window can't leak between tests.

ScaledScreen::SetUp installs the Qt platform, then replaces messages and folder with the fixture's fakes, five lines repeated in several fixtures. Its TearDown walks a hard-coded list of Id::Image1 through Id::MCopy2 calling windows::unload, resets main, and flushes DeferredDelete. Unlike AppFixture, it never calls help::unloadAbout, so an About window opened during a test would probably outlive the fixture. If a window kind is ever added, each copied list has to be found and edited by hand. I'll put the setup and the teardown in shared test helpers, installQtPlatformRecording and discardWindows. The teardown helper unloads every picture window, then About, then resets main and flushes deferred deletes.

For the window list I'll use one kEveryWindow array beside the Id enum, with windows::unloadAll built on it. Command4_Click and the tests that check "no window exists" then use the same source. Here the fixture just calls the two helpers. The tests should confirm that nothing exists after exit or start-up, and that repeated fixtures stay clean.